The check that decides whether pruning is allowed is far too cautious. It turns pruning off whenever any run of 19 or more digits, or digits plus a positive exponent, could appear, as in "12345678901234567890-1-1-". Such a number reads into Extended without any error. Only two cases can really raise: a number that overflows Extended, or a number used as a Power's exponent of magnitude 2^63 or more. Pruning should stay on in every other case, so long plain numbers still get pruned. Answers must still match the literal reading in the cases that really raise.

Today `MayHoldHugeNumber` walks the text and counts `digitsRun`, the digits and decimal points just before the current position. It returns true as soon as that count reaches 19, or when the run plus a following positive exponent reaches 19. It reads that exponent only while it stays below 100. One threshold covers every context. A 20-digit operand is harmless on its own, but it disables pruning just like a real overflow does. The 2^63 concern only matters where the number is a Power's exponent.

I want the threshold to depend on where a number begins. Each time a run starts, meaning `digitsRun` is 0, I check whether position k can be the start of an exponent. That holds right after a "^", allowing any number of "(" in between and one optional sign just before the digits. In that case the limit stays at 19. Otherwise it becomes 4900, a count of digits plus exponent that cannot overflow Extended when it is smaller. The exponent-reading loop has to keep going up to that larger bound instead of stopping at 100. Otherwise "1E4899" would never reach the limit. Both comparisons, the running digit count and the digits-plus-exponent sum, then use the chosen limit. I also need to reword the comments on this function and on the pruning predicate below it. They should speak of numbers that may raise while being read or used as a Power's exponent, not of magnitude 2^63.

The edge cases to cover are a signed exponent inside brackets, such as "2^(-1234…)", and nested brackets with a plus sign, such as "2^((+9E18))". In the second one, 1 digit plus an exponent of 18 reaches 19. I also need "2^E99", an exponent that starts with E. The overflow side needs boundary cases too: "1E4899" sits at exactly 4900, "9E4932" and "1.2E4931*10" sit near the top of Extended, and an overflow placed inside a division. Each test should check that the compiled result matches the literal reading for long harmless numbers beside risky ones. That shows pruning now stays on without changing any answer.